Starting the player loads an OpenGL driver into the process just to decide whether the picture should be drawn with OpenGL or in software. On machines without a GPU, such as Xvfb, VNC or remote X sessions, this pulls in Mesa's software rasteriser and LLVM only to throw the result away. Startup should pick the renderer without loading any OpenGL driver, and still honour VV_RENDERING and LIBGL_ALWAYS_SOFTWARE. The choice should also be testable on its own rather than depending on the GL stack of the machine running the tests.

Today `probeRendering` first honours VV_RENDERING and sends offscreen and minimal platforms to software. Otherwise it creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current and reads `GL_RENDERER`. `isSoftwareRasteriser` then matches that string against names such as llvmpipe, softpipe and swrast, and treats an empty string as software. The answer is right, but getting it means loading the driver, which is the cost I want to drop. It also means the test can only compare against whatever renderer string the host happens to produce.

I will decide from cheap facts instead. These are the Qt platform name, VV_RENDERING, LIBGL_ALWAYS_SOFTWARE, the xcb GL integration setting, whether /dev/dri has a renderD* node, and, on xcb only, whether the X server offers direct rendering. That last check is probably an xcb extension query, which loads no GL. I gather the facts into one struct and decide in a pure function, so the unit test can build the struct by hand. I am not keeping a denylist of renderer strings, because knowing the renderer requires exactly the probe I am removing.

The edge cases follow from this. Only xcb, wayland and eglfs can get OpenGL; every other platform gets software. LIBGL_ALWAYS_SOFTWARE counts unless it is empty, "0" or "false". An xcb integration of "none" forces software. Wayland does not need the direct-rendering fact. VV_RENDERING is compared case-insensitively and overrides everything, including a missing render node. The unit test should pin each of these cases against a GPU baseline that chooses OpenGL, and should check that the offscreen platform still gives software. The Xvfb test should assert software and that no libLLVM or _dri.so library gets mapped into the process by the decision.